Turning an operator's pitch shift from semitones into a frequency factor takes two passes today. The voice first converts each float shift to octaves one at a time into a scratch array of doubles. Only then does it hand that array to the vectorised 2^x kernel. The conversion never benefits from the wide kernels, and it costs a stack buffer and an extra pass on every chunk where the shifts change. I want the kernels to take the float semitone shifts directly and produce the factors. The result must keep the same bits and the same handling of out-of-range values and NaN on every path.

Right now FMVoice::controlOperators fills a local double array sized chunkSamples by calling octavesOf on each shift. It then calls voicekernels::exp2, which dispatches to exp2Baseline (SSE2, two doubles) or exp2Avx2. Both kernels clamp x to -limit..limit with max first, so a NaN becomes -limit, and finish the tail with exp2At. octavesOf clamps semitones to a million, then divides by 12 without a division: q = x·twelfth, a remainder (x − 8q) − 4q, and q + remainder·twelfth. That per-element scalar step is the part left outside the vector code.

I'll fold that step into the kernels. The entry point takes floats and becomes semitoneFactors, with semitoneFactorsBaseline and semitoneFactorsAvx2 behind it. Each loads floats and widens them to doubles, with _mm_cvtps_pd on a 64-bit load for two lanes and _mm256_cvtps_pd for four. Each then repeats octavesOf's arithmetic lane by lane before the existing reduction. The scalar tail becomes exp2At (octavesOf (x[i])), so every lane position agrees with the tail. Two constants, twelfth and the million limit, move out of octavesOf into exp2terms so the scalar and vector forms share them.

Keeping the 2^x kernel and adding a separate vector semitones-to-octaves pass would still need the scratch buffer. The order of operations has to match octavesOf exactly, or the bits drift between paths. So I write the same subtractions in the same order and do not simplify x − 12q. NaN needs care. octavesOf's x > -most ? x : -most sends NaN to minus a million. _mm_max_pd returns its second operand when the first is NaN, so putting the loaded value first gives the same result. Minus a million then maps to -limit octaves, and the factor is 2^-1000. Infinities clamp to plus or minus a million either way.

The caller just passes shift straight in. The header comment and declarations change to match. The test should use float semitones, compare against std::exp2 (x/12) within one ulp, and check that multiples of 12 give exact powers of two and that all paths give identical bits. The odd-input checks should move inside the per-path loop. They cover NaN, ±1e9, ±0, −infinity and ±12001, with a count of nine so that both vector lanes and the tail see those values.